Today the environment abstraction covers only the clock, sleeping, the console and opening files for writing. The run log, the staged interface files, the balance inputs and the configuration reader still go to the file system directly: reading, renaming, removing, inspecting and locking. Tests therefore cannot make a read or a rename fail the way they already can with appends, syncs and closes, and they cannot confine faults to particular files. I want every file operation the system performs to go through the environment, so that tests can fault-inject reads and renames on selected paths.

Env currently has the clock, sleep, console and OpenWritableFile, and the comment says only the interface files go through it. The staged-file code shows the gap. It keeps a std::ifstream as its reader for CopyWithinStaged. RemovePath is built from std::filesystem, and it leaves directories alone. Rename calls the platform's RenameReplacing. CreateStagedFile checks fs::exists directly. None of these can be faulted from FakeEnv, so a rename that fails after staging, or a read-back that fails mid-copy, cannot be tested.

I'm extending Env with pure virtuals for the remaining operations. OpenRandomAccessFile replaces the ifstream reader. ReadFile reads a whole file. RenameFile replaces an existing target. RemoveFile never removes a directory. KindOfPath returns a small PathKind enum (nothing, file, directory, other). FileSize returns -1 when the size is unknown. LockFile and TryLockFile go over the existing file_lock.h, and TryLockFile takes a busy out-parameter so callers can tell "held by someone else" from a failure. I'm adding these methods to Env rather than a second abstraction so everything stays behind CurrentEnv(), and keeping RemoveFile's directory refusal preserves what RemovePath does now.

In the system implementation, the random-access reader must clear the stream state and seek before every read. That seek drops buffered data, so a read sees bytes appended since the last one. ReadFile must reject a directory, and it should treat a bad_alloc as a failed read instead of letting it escape; on failure it also empties the content. RenameFile delegates to RenameReplacing.

FakeEnv needs to implement all the new virtuals. It gains read_fault and rename_fault next to the existing faults, plus a fault_scope predicate. When fault_scope is set, faults and their call counts apply only to paths it accepts. Otherwise a log write would consume the Nth count intended for an interface file. A rename is scoped by its target path. The run log, balance inputs and configuration reader still need converting as well.

Tests should pin down several things. A scoped rename fault leaves the staged file unrenamed and the final path untouched. A read fault during CopyWithinStaged is reported. Out-of-scope paths are unaffected and don't advance the fault counts. ReadFile on a directory returns false. RemoveFile refuses a directory. A reader sees data appended after its previous read.